Two test suites each keep their own copy of a helper that counts pixels differing between two images. The copies have already drifted: one checks alpha, the other does not. I want a single shared comparison that both suites use, so that image checks mean the same thing everywhere.

The scheme gallery test defines `differentPixels` locally. It counts pixels where any of red, green, blue or alpha differ by more than `tolerance`. The option-tree look test has its own `differentPixels` with the same loop but without the alpha check. Both walk only `a`'s width and height, so they assume the two images are the same size. Keeping two copies is how they drifted apart. Whichever one someone edits next, the other keeps its old rule.

I'll move the helper into a shared header under the tests directory and include it from both files, deleting the local definitions. The shared version has to settle the alpha question. Including alpha is the stricter choice and matches the comment in the gallery file. The option-tree snapshot converts to ARGB32 after rendering, and it is probably opaque, so checking alpha there should not change results. I should still re-run that suite to confirm. Each file's other includes, such as the ones `std::abs` relied on, are worth a quick check after the move. A small test of the shared helper should pin down three cases: a difference equal to the tolerance does not count, one above it does, and an alpha-only difference is counted.